Two command-line test files each carry their own copy of the same scaffolding: a scratch folder per test, plus a way to run the built command-line host and capture its exit code, standard output and error. The copies are drifting apart. I want that support to live in one shared place that both files, and future command tests, can reuse.

Today RunCommand and RunEnvelope each define their own Result struct. Each also has its own SetUp that makes a temp folder, a TearDown that removes it, a file() helper, a slurp reader and a fork/freopen/execv qwhost runner that reports 128 plus the signal number when the child is killed. The bodies are almost the same, but the folder names differ: one uses "qw-run-" with the suite name, the other "qw-run-env-" with only the test name. RunCommand's slurp also takes a path object, not a string. I'll move all of this into a base fixture in the shared test-support header. The declarations and the one-line file() go in the header and the other bodies go in its source file, so only the source file needs the POSIX headers.

A base class fits better than free functions, because both fixtures already inherit from ::testing::Test and keep dir_ as a member. I'll build the folder name from the pid, the suite name and the test name, which keeps concurrent suites apart. RunCommand and RunEnvelope then derive from the base and drop their copies. Their existing tests should pass unchanged, including RunEnvelope's use of Result through last_. Separately, I need to put braces around a lone EXPECT_EQ body in the GUI probe test.